Every published HTML page (score sheets, results tables, bulletins, player pages, score cards) carries its own copy of the same page-level details: colors, title/heading/footer frame, footer text and the written timestamp. Each export dialog and each test fixture fills these in field by field, so they drift and are tedious to build. Group these shared details into one unit that every page description holds, so a page's setup is built once and passed along whole.

Right now ScoreSheet, ResultsTable, Bulletin, PlayerPage and ScoreCardPage each declare colors, frame, footerText and written as their own members. Form_HTML2::writePage copies them one at a time from the dialog's typedFrame() and footerText() plus Module1::HtmlColors and clock::now(), and the test helpers here (matchSheet, resultsTable) spell out all four with designated initializers. I plan to pull those four into a single page-setup struct nested as a `setup` member of every page type. The dialog base then offers one pageSetup() that fills colors, the typed title and heading, the footer text from Txt_jofo[2], and the current time, replacing typedFrame() and footerText(); the clock include moves with it. I prefer this to a shared base struct because designated initializers do not work across base classes, and the tests rely on them.

In these helpers only the layout of the initializers changes: designated initializers must follow declaration order, so `.folder` now comes before `.setup` in ScoreSheet, and in ResultsTable `.setup` follows `.params`. The values themselves — the heading text, "説明 <B>太字</B>", the frame's empty headingEnd and footer — stay as they are, so the written pages should stay byte-identical, which the bulletin comparison against news3_2.htm pins down. Positional aggregates in the screenshot tests need the inner braces, and references to `.frame` become `.setup.frame`. Bulletin's result type folds into PageResult too.